The DIRF file we generate says nothing about health-plan deductions. Employees' payments to health plans (pay item 633) never appear, so the declaration understates what the employer reports and the workers' income statements don't match. The file also carries alimony-beneficiary and annual-value records that don't belong in what we produce. The DIRF should instead include the health-plan section: each operator, identified by its CNPJ and name from the party register, followed by each holder with the year's total. Without this, declarations are incomplete.

Today the record table defines INFPA, for alimony beneficiaries, and RIL96, for an annual value. Both sit in the DirfRecords list between BPFDEC and FIMDIRF. Health plans have no records at all, and the writer has nowhere to put the item 633 deductions. I'm replacing those two definitions with three new ones. PSE is a section marker with no fields. OPSE describes the operator: cnpj from party field 16, nome from party field 1, and registro_ans left empty. TPSE describes the holder: cpf from worker field 18, nome from worker field 1, and valor as the year's item 633 amount in cents. The header's extern declarations have to be updated to the same names.

I keep the pattern the file already uses, a static DelimitedRecord per layout plus a list of pointers, rather than building the lines ad hoc in the writer. That keeps the field descriptions as the single place that documents the layout. I also keep the order in DirfRecords: the new records go after kDirfBeneficiary and before kDirfEnd, and the value records are still appended after them. Anything that indexes DirfRecords by position, or assumes its count, probably needs a look.

Outside this file, DirfAmounts gains a per-operator map, keyed by the entry's reference. The writer groups holders by operator and looks up each operator's CNPJ and name in the party register. An operator code with no matching party yields an OPSE with an empty CNPJ. A test should check that the record list contains PSE, OPSE and TPSE with the stated field counts, no longer contains INFPA or RIL96, and still ends with FIMDIRF before the value records.